The diagram window's buttons show their hint on the status line when the mouse moves over them, but nothing checks what a screen reader calls them. A blind user needs each button named by that same hint text, and the diagram window's test should pin this down.

Today the DiagramWindowTest case TheButtonsShowTheirHintsAndHelpOpensTopicSix loops over each control with its expected hint. It fires the control's MouseMoveEvent and checks that hintDisplay shows the hint. Then it moves over pic and checks that the display clears. The hint is the natural accessible name for a picture button, since the button has no caption of its own. The report window, main form and editor tests make the same check through the platform's test accessibility helper, so this window should match them. The name presumably comes from the platform layer, so this test file only needs the assertion.

Inside the existing loop, right after the hint check, I add a check that WTestAccessibility::Of(*c.control).name equals c.hint.Std(). I compare against the std::string form because the hint is stored as the project's own string type. I attach a message saying it is a screen reader's name, so a failure points at accessibility rather than at the hint display. I also add the WTestAccessibility header. The name should hold for every button in the case list, including help.